The comment above the known domain endings table says the pieces stand "as they have always stood". That is a claim about history, not about what the table does, and it may read as "do not touch". The comment should describe only the table's present behaviour.

The kEndings comment mixes two kinds of statement. Some are facts a reader needs: there are thirteen pieces, the first piece starts without a "." so "SS2" alone is not found, one entry is in mixed case, and the whole is upper-cased before the search. The phrase "as they have always stood" is different. It says nothing about behaviour and hints that the table is frozen. I am dropping only that phrase and rewrapping the rest. The table entries themselves stay exactly as they are, so nothing about matching changes.

This matters now because the fuzz test for IsValidEmail and IsKnownDomainEnding is being rewritten to check against a reference written in the test. That reference is an upper-cased copy of the endings, starting "SS2.COM…" and with "AS" in place of "As". An ending counts as known when, with one leading "." and upper-cased, it stands anywhere in that list. The comment has to agree with that reference. So I keep the first-piece and mixed-case notes, because they explain exactly the cases the test exercises. The test should pin down that neither bare "SS2" nor ".SS2" is known, and that "as" in any case is known.